Opening a large list, on the order of a million entries, costs too much time and memory. Every entry pays for its own allocation. Ordinary French text also falls back to two bytes per character as soon as it contains "œ", "€", "’" or curly quotes, because these characters lie outside Latin-1. I want such lists to load faster and take less memory, with those common typographic characters still stored compactly. Every cell must read back exactly as it was written, including unusual control characters and text that mixes in other scripts.

Today each Entry owns a QByteArray of cells separated by NUL. The bytes are one per character when every character is at most 0xFF, and UTF-16 otherwise. Each entry also holds a QString tag, two plain bools for selected and wide, the key fields and an icon. forEachCell hands narrow cells out as QLatin1StringView straight over the stored bytes. The result is that a reader builds a million separate byte arrays. On top of that, any French text with a typographic apostrophe, an "œ" or a euro sign doubles in size, because those characters are above 0xFF. The entries are the list's main cost, so both the per-entry allocation and the struct's footprint matter.

For the narrow form I'll keep one byte per character but reinterpret bytes 0x80 to 0x9F as the Windows-1252 characters. The C1 controls at those positions almost never occur in real text, so the range is nearly free to reuse. The five bytes Windows-1252 leaves undefined stand for themselves, so U+0081, U+008D, U+008F, U+0090 and U+009D still fit. A fixed-width byte form keeps cell lookup simple, which is why I prefer it over UTF-8. It also matches what the writer already emits when everything fits in Windows-1252. The mapping goes both ways: narrowByte for a character (returning -1 when it has none) and narrowChar for a byte. Every check that used to ask "is this Latin-1" has to ask narrowByte instead, so isLatin1 becomes isNarrow. cellOf and cellsOf must decode through narrowChar rather than treating the bytes as Latin-1.

The catch is forEachCell. A narrow cell containing a byte in 0x80 to 0x9F is no longer Latin-1, so handing it out as QLatin1StringView would misread it. visitCells has to notice such a byte while scanning the cell and decode that cell into a temporary std::u16string, then pass a QStringView over it. Cells without such bytes keep the cheap Latin-1 view. The temporary buffer gets reused for the next cell, so the view is only valid during the callback. I'll say so in the comment, and callers that might keep a view need checking.

For bulk reads I'll add appendPacked. The reader passes bytes it has already packed: NUL between cells, none inside them, narrow or UTF-16. These bytes are copied into large shared blocks owned by the list, and the entry is marked borrowed. An entry only gets its own allocation once it changes. The blocks have to be freed together with the entries in clearEntries. Anything that shares an entry's bytes, such as appendCopy sharing a block with another list, must not outlive the block it points into, so borrowed cells probably need copying out before they escape. That is the riskiest part.

To shrink Entry, the tag becomes a unique_ptr that is null when empty, so most entries carry no string. selected, wide and borrowed become one-bit fields, targeting 56 bytes per entry. That means a storeTag helper and updates to every place that reads or writes the tag. Sorting, or any check that compares neighbouring entries, will need the text as UTF-16. I'll add cellText to fill a std::u16string rather than relying on Latin-1 views.

Tests should round-trip cells through setCells, cells and forEachCell for several cases: Windows-1252 punctuation such as "“Œdipe” ‰ Ÿ…", C1 controls mixing mapped and unmapped bytes (U+0080 has no narrow byte and must go wide), a cell mixing "œ" with another script, and the existing Latin-1, NUL and empty cases. They should also cover packed cells surviving after the block they came from is gone, and an ordered check that still compares every neighbour correctly now that cells can decode through the new mapping.